The relay summary line gets rate-limit percentages that a 64-bit integer cannot hold. It currently clamps them to the signed 64-bit extremes, so an absurd 1e300 shows as "9223372036854775807%". That looks like a real reading and misleads the user. Out-of-range values should instead appear as plainly unusable ("5h ?%"). Values that do fit should keep rounding as they do today.

Today the summary rounds each used_percentage half away from zero and converts it to a 64-bit integer. Anything past the range is saturated. Because 2^63 − 1 becomes exactly 2^63 as a double, 9223372036854775807 and 18446744073709551615 both show as the maximum. A large negative shows as the minimum. The test currently pins that clamping, but a clamped number is a fabricated value. The code already has a way to say "unknown", so I want out-of-range values shown as "?" in place of the digits, keeping the "5h"/"7d" label and the "%" suffix.

The boundaries need care. The largest double below 2^63 (9223372036854774784) must still print. So must -9223372036854775808, which is exactly −2^63 and fits. The range check has to be half-open, excluding 2^63 itself. Input beyond a double, like 1e400, still makes the whole input unusable and shows nothing. I'm also changing the positive huge case to 1e308 so it stays a finite double. The tests should pin both exact edges and both signs going to "?", with the "·" separator still joining the two parts.